The trace search code spells out the same two small computations by hand in several places. One picks the fewest mean points whose noise stays well under the loss threshold. The other scans for the fastest fall between two means. These copies can drift apart. Each should be written once, and every search that uses it should behave exactly as it does now.

In SearchCloseBehind and SearchCloseBefore, the mean length n is found by a loop. It starts at 3 and grows while 4 × NoiseAtLevel(level − NoiseFloor, n) > 0.5 × TH.THLoss, stopping at Window / 2 + 4 at most. The same loop then runs again with a start of 1 (nBefore) or 2 (nAfter) and n as the cap. The fastest-fall scan also appears twice: inline in SearchCloseBehind, where only the value is used, and in StartPastHeldTopFall, where the first index of the maximum is tracked too. I'll declare QuietMeanPoints(level, from, most) next to NoiseAtLevel, and FastestFall(from, to, n, fibrePerPoint, at) next to MaxInWindow and MinInWindow. Then each copy becomes a call.

The details must match the old loops. QuietMeanPoints returns `from` when `from` is already at or above `most`. FastestFall starts at 0 and updates only on a strict greater-than, so ties keep the first k and it returns 0 with at = −1 when nothing falls. The old inline max in SearchCloseBehind also floored at 0, so it stays equal. The `at` pointer has to be optional. Tests should pin the returned n for a few levels and caps, and pin FastestFall's value and index on a flat trace and on a trace with a sharp drop that has equal maxima.